Every Sì/No question in the program makes Sì the button that Enter presses. This includes the questions that delete a contact or a protocol and the one that frees a stale database lock, where a reflexive Enter destroys data or risks losing edits. Questions like these should be able to make No the preset answer. Ordinary questions should keep Sì as the preset.

Today askYesNo in Dialogs takes only a parent, title, text and icon. QtDialogs builds a box with Sì and No and leaves the preset to whatever it picks. The callers that delete or cannot be undone include ContactPanel's contact deletion, the protocol deletion and Form2's stale-lock question. They have no way to ask for No. I'll add a trailing parameter naming the preset answer and default it to Yes, so the existing callers keep today's behaviour without edits. The destructive callers pass No. An overload or a separate askYesNoDefaultNo method would double every fake Dialogs. A defaulted argument just adds one more field that the recording fake can compare, and the console stub that answers yes needs only its signature updated.

In the QtDialogs test I'll use the helper that presses a button once the box shows. It should also record the box's defaultButton text, so the test can pin both cases: a plain question presets "&Sì", and asking with No presets "&No". It has to guard against a null default button. The panel tests should expect the No preset in their recorded boxes.